Records recovered from a deleted state by SQL (recently deleted, orphaned, earlier versions, unsent) can arrive through the normal contact and message channels. There they are counted and shown as live records. Every record whose source is not "existing" should be treated as deleted. It should be counted as deleted and checked for duplicates like any deleted record. Deleted records that name no source should report themselves as carved.

Today ScanContactInfomationHandle and ScanMessageInfomationHandle take whatever arrives, append it to contactArray or messageArray, and bump BackUpFilesNum and contactNum or messageNum. They never look at the record's source. A message tagged "recently deleted" therefore lands as live, counted under messageNum. The deleted handlers already do the right bookkeeping. They drop a copy of a record already listed, set bDeleted, and count it under deleteeFilesNum and the per-type deleted counter. They just are not reached for these records. The simplest fix is to branch early in the existing handlers. When isExistingSource() is false, I forward the notification to the matching deleted handler and return. That gives one path for both the dedup rules and the counters, instead of copying them. In the deleted handlers, a record still marked existing came from the carver, so I set its source to kSourceCarved just before setBDeleted. The dedup check runs before that, so a dropped copy is never relabelled.

The test should post the live record and the SQL-recovered sources through ScanMessageInfo. It should check that a recovered copy of a listed record is dropped, and that a carved record comes out as "carved". It should also pin the counts. The same needs checking for contacts, and the scan command's JSON output should tie source to bDeleted.